When the locale is C, a moment such as the wall-clock time 14 March 2026, 11:32:29 shows its seconds twice, as "11:32:29:29". The C locale's short time form already carries seconds. Such moments should show their seconds once, as "14 Mar 2026 11:32:29".

The comment on the new test names the fault: "11:32:29:29". So regional::momentText probably takes the locale's short time form and adds seconds to it without checking for them first. For en_US the short form stops at the minutes, so adding seconds is right and the text reads well. In C the short form already ends in seconds, so they appear twice. Programs started with LC_ALL set to C, as the test helper that starts the built program does, would show this in any message that gives a moment. The fix I want is to add seconds only when the form has none, not to write out a fixed time form. That way every locale keeps its own order and separators.

The test sets the default QLocale to C and converts the date and time with ado::convert::wallClock. It calls momentText and puts the default back to kUS before it checks the text, so a failed check cannot leave C in place for the tests that follow. It should expect exactly "14 Mar 2026 11:32:29". I should also check that the existing en_US tests still show seconds once.